The desk's order-list operations are exposed as one flat set of handlers named after form widgets, such as Button18Click, Button4Click, m_bManuellClick and DataSource1DataChange. From the name alone nobody can tell what "Button4" does, and the six close-spread presets are six separate methods that differ only in a number. I want these operations grouped by the part of the ADMIN PANEL they belong to, with names that say what they do, and presets that take their value. Each button's behaviour must stay exactly as it is today. The form wiring and the order-controls tests should call the operations through those groups.

Today the ADMIN PANEL's actions live directly on Desk. There are m_bManuellClick, m_bManuell2Click and m_bManuell3Click, plus Button6Click, Button4Click and Button5Click for the close-spread presets. Button18Click and CloseTransaction handle the forced close, m_btnCloseOrderClick and m_btnChangeOrderClick handle the two change buttons, and UpDown1Click to UpDown4Click and m_reLotsChangeKeyUp handle the number boxes. DataSource1DataChange reacts to the display cursor, Button14Click deletes a transaction, and OpenOrder places one. Behind these sit the real routines, which already exist as Desk members: ForceCloseOrder(bool), SetCloseSpreadSelected(double), FillEditOrdersPanel and ChangeSelectedOrder. The form wires each button through a pointer to a void() member of Desk. That forces one argument-less wrapper per button, and it is probably why the widget-named methods exist at all.

I am splitting this along the panel's own lines. The "Edit Orders" group gets its own object, editOrders. It owns FillEditOrdersPanel, ChangeSelectedOrder, the up/down steps, the lots key handler, and the state it keeps between loads: m_iLastRecNoAnzeige and m_iLastOrderIDAnzeige. The manual close, the presets and "Change Close Order" go to orderControls. Placing and deleting transactions go to entry. Each part reaches the order book, the prices and the controls through a shared context rather than through Desk itself. The wrappers disappear, and callers name the routine and its argument directly. Button18 becomes ForceCloseOrder(true) and Button1 becomes ForceCloseOrder(false). Each preset passes its value: -0.09999, -0.0002, -0.0001, 0.0, 0.0002 and 0.0001. m_btnCloseOrder becomes ChangeCloseOrder. I also considered keeping thin forwarding methods on Desk so that nothing outside has to change. I don't want that: it keeps the unclear names alive and doubles the surface.

On the form side, the click helper takes a callable on Desk& instead of a member pointer. A small preset helper binds the close-spread value, so the six preset buttons read as a table of values. The arrow helper becomes a pointer to an EditOrders member, called on m_desk->editOrders. Everything still runs inside m_desk->Guarded, and the DataSource1 hook must now call editOrders.FillEditOrdersPanel. RealEditKeyUp seems to stay on Desk, because the step tests still call it there. I'll leave it alone for now and check where it belongs later. Any other callers of the old names across the project still need a look.

The edge cases are the ones the routines already guard, and they must keep guarding them after the move. On an empty list, every control has to create nothing and leave orders.m_iDisableDataChange at 0. On a one-sided transaction, the empty leg still takes the close spread and stays at status -1. When ChangeSelectedOrder throws partway, the busy counter must drop back and the display must return to Browse. A panel that was never loaded (m_iLastRecNoAnzeige < 0) must write nothing. All of this now reads the counter through m_ctx.orders, so that is where a slip would show.

The order-controls tests are the main other change. The harness hook calls editOrders.FillEditOrdersPanel, and Place goes through entry.OpenOrder. Each former button call becomes the grouped call with its argument. Direct pokes at m_iLastRecNoAnzeige and m_iLastOrderIDAnzeige go through editOrders, and the row deletion uses entry.DeleteSelectedTransaction.

What the tests should pin down is that nothing changes in behaviour. The forced-close table should still give the same statuses and TrigCloseKurs for single and paired closes. The preset table should use exactly the same values, target statuses, and return to the row. The panel should reload when the row now holds another transaction, with the recorded order ID matching the row. Finally, the step boxes should still move by the same increments. The expectations stay as they are; only the way each operation is called changes.